The accelerator's dense and distance operations hand back results as a list of separately allocated row vectors. For scoring batches of millions of rows, that costs one allocation per row plus a copy. Results should come back as one contiguous row-major block that every caller can read.

In `dense_rows_into`, the accelerated branch calls `accelerator::dense_layer` and copies the result into `out`. It walks `wide->size()` rows and, for each row, `(*wide)[r].size()` columns. Each bound is also capped by `row_count` and `out_width`. That per-row size check only exists because the result is a vector of vectors, which could in principle be ragged. Once the operation returns a single rows-by-columns block, the width is uniform. I bound the loops with `rows()` and `columns()` and index with `(*wide)(r, i)`.

I keep both caps so behaviour holds when the backend returns fewer rows or columns than asked for. In that case the rest of `out` is left untouched, as it is now. The other callers need the same adaptation: the domain-shift sum, the market graph kernel that still builds per-lane vectors, and the neural row conversion.

A test should check that the accelerated `dense_rows_into` matches the CPU loop within f32 tolerance on a batch above the workload minimum. It should also cover a case where the output width differs from `out_width`.